Many files each define their own small deleter struct for FFmpeg objects: input and output contexts, packets, frames, dictionaries, IO and codec contexts. The probe header holds a private one for its owned format context. These copies drift apart and duplicate cleanup rules. Each object kind should have one shared owning pointer in the runtime layer, used everywhere.

Right now TCustomAVProbe declares a private TInputCloser whose operator() is defined in the source file and calls LibraryCloseInput. owned_ is a std::unique_ptr over that type. The tests, the open-error code and the probe's codec description repeat the same idea with ContextFree, TPacketFree, TFrameFree, DictFree, TIOCloser and TCodecContextFree. The codec-context deleter takes TCodecLockGuard, so the shared version has to keep that lock or freeing loses its serialization. Output contexts also need their pb closed before the context is freed. A header that engine code already includes from an engine path is better moved into runtime, so probe and runtime code can depend on it without reaching up into the engine.

In the probe header I include runtime/LibraryPtr.h, type owned_ as InputContextPtr, drop the nested struct, and delete the out-of-line operator() definition. Every include of the old engine path needs updating. The probe should keep closing inputs it owns and leave borrowed contexts alone. Existing probe and chain tests, now built on the shared aliases, should confirm that.